Repeated calls in a long-running serve process keep paying to get memory from the system and give it back. Large blocks each take a fresh mapping that is unmapped when freed. Even a small call can hand the top of the heap back and fault it in again on the next call. For large documents this churn is a big share of the call time. Calls should reuse pages they have already touched, and an idle serve should still shrink back to a small footprint.

Right now RunServer sets M_MMAP_THRESHOLD to 256 KiB, so every member array, encoded text or plugin answer above that size gets its own mapping and is unmapped on free. It sets M_TRIM_THRESHOLD to 1 MiB, so a call whose freed top passes that gives it back at once, and the next call faults it in again. The goal was to keep an idle serve small, but we pay for it on every call. Mapping and unmapping cost roughly half of a Pulvo set and a third of an Arvelo one. I want large blocks served from the heap. So I am raising the mmap threshold to 32 MiB and the trim threshold to 64 MiB. Fixing both values also stops glibc from moving them on its own.

Returning memory then moves to mcp::Server's FreedMemoryReleaser. It already trims (ReleaseSpareStorage plus malloc_trim) after a pause once large calls end, and at once when resident size is over kKeepBytes. A short call can still leave a big freed heap behind, for example a large plugin document. So the releaser also needs to notice heap growth after short calls. Comparing sbrk(0) against the end recorded at the last trim costs no system call. When growth passes a set amount, it schedules the same delayed trim. The baseline should be taken when serving starts. Blocks above 32 MiB still get their own mappings, so very large documents behave as before. Tests should check two things: memory goes back after a pause following large and growing short calls, and a run of small calls does not trim each time.